The local travel service answers the app-API paths but not the mobile web site's product and article pages. Those pages are needed so tests and the console can open a product or article by its id and see that catalogue entry. An unknown or missing id should give a 404.

Today TravelService registers five app-API paths: home, further home pages, content hash, online check, conditions and search. Nothing fills "/Product/index.html" or "/Article/index.html" from the catalogue. The navigation and script-bridge tests still open those pages with ids such as 1001 and expect share titles that don't come from the catalogue. I want both pages filled from the same TravelCatalogue the API uses, keyed by the "id" query parameter. I'm adding product and article lookups that reuse productObject and articleObject and return an empty Value when no entry matches. They compare std::to_string(id) with the raw string, so "1x" or an absent id finds nothing.

I'm registering the pages through server.fillPage and not through the JSON route helper, because these pages are HTML templates and not API envelopes. I'm passing server.host() so image and booking links resolve on the local server. The header constants and the constructor comment need updating. I'll probably need to check that fillPage turns an empty Value into a 404. A test should check that each page shows its own entry's title, description, price, image and booking link, with no "{{" left in the body, and that it doesn't show another entry's text. It should also check that extra parameters like platform don't matter. An unknown id, a missing id and an id like "1x" should each return 404. The existing tests need to move to real catalogue ids such as 10101 and 1, with their expected text.